When a track begins or ends with spike points, `tavrel analyse` keeps them out of the distance and speed totals, but the "time" line and the JSON start_utc/end_utc still use the raw first and last points. The reported start and end times should match the part of the track the totals actually use.

Right now TextReport takes r.points.front() and r.points.back() for the start and end it prints, and JsonReport does the same for start_utc and end_utc. The pilot analysis already drops spikes before totalling, and its reading carries first and last indices. So if a spike sits at either end, the printed time range and duration disagree with the totals. The fix is to have AnalysisReport keep first and last. Analyse sets last to the final index as a default, which probably also covers the exact path. AnalyseAsPilot copies reading.first and reading.last in, and both reports read through At(r, ...) rather than front()/back(). That is better than trimming the point vector, because the header's point count and the other output stay unchanged.

For the time line, the existing spike test only checks the " UTC, 0:00:25" suffix. A test should pin down the full line, "time      2001-07-16 16:02:45 to 16:03:10 UTC, 0:00:25", so the start and end clock times are checked too. I still need to confirm that the default value of first is 0 and that At handles the indices it is given.